When the kana drill ends, whether on the last card or on Circle, the state simply goes away and the player lands back in the browser. There is no summary of how it went. The player should instead see a results screen with how many kana were answered, the error count and which kana they got wrong, shown as kana and romaji, before returning.

Today CState_QuizKana calls State_Remove on Circle in Main. On the last right answer in CheckCardMatch it also calls State_Remove and then UpdateStats, which puts "Found/Errors/Left" on tooltip line 1. The only trace of mistakes is mu8_Errors, and that count stops at 0xff. Nothing records which cards were missed. So I'm adding a per-card flag array, mab_Missed, sized ku_Deck_Max and indexed by mu8_DeckPos. It is set on every wrong answer, even after the counter saturates. The old `else if (mu8_Errors < 0xff)` has to become a plain else with the cap check inside it, or misses past 255 errors would be lost.

A new ShowResults replaces both State_Remove calls. It collects the missed cards up to the current position, looking each up with Entry and formatting the first two bytes of kana plus the romaji. It computes found the same way UpdateStats does and replaces itself with the results state, so Circle on a fresh quiz still ends on a screen. Tests should check that the results state appears, that its line reads "Answered: 3  Errors: 0" after a clean run, and that closing it returns to depth 2. Existing tests need an extra key press to dismiss the results.